The levels-file fuzz test keeps its own copy of the mutate, count and check loop. That loop is the same one the parser fuzz tests use, except that it hard-codes two seeds and a floor of 100 for each outcome. Each fuzz test should follow one shared pattern. Then the rules stay the same everywhere: accepted and refused mutants must both be common, and any other outcome names the mutant. Keeping the rules in one place stops them from drifting apart when they are tuned.

The test `MutatedLevelsFilesAreReadOrRefused` builds its own `std::mt19937` seeded with 3605. It alternates between the two seeds with `i % 2` and writes each `mutate_text` mutant to a temp file before calling `read_levels`. It counts accepted and refused mutants, expects each refused error to fit on one line, and expects every speech and noise level to lie within `kMinLevelDb` and `kMaxLevelDb`. At the end it requires more than 100 of each outcome. The parser fuzz tests already had a local `fuzz` template that does the same loop. In that template the callback returns "", "refused", or a description of the fault. I'm moving that template into the shared mutation header as `vellisk::fuzz_reader`. The header then needs `gtest` and `<vector>`, and the parser tests call the shared version. I considered a second copy or a parameterised helper kept in this file, but both would just split the logic again.

Here the seeds become a `std::vector` so the helper can cycle through them. The body turns into a callback that returns "refused" for a one-line error and "two lines" otherwise. For an out-of-range level it returns "a level of N dB". The helper then prints the mutant index and the first 400 bytes, as before. Seed 3605 and the count of 2000 stay the same, so the mutants stay the same. The floor changes from more than 100 to more than count / 20, which is also 100 here. The test should still pin down that both outcomes are common and that no accepted level falls outside the limits.